Every Qt benchmark executable writes out its own main: it builds a Qt application object, then initializes, runs and shuts down Google Benchmark. The GUI ones also set an offscreen platform. These copies drift apart and clutter each file. Benchmarks should start Qt in one consistent way.

This bus benchmark's main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The GUI benchmarks do the same with QApplication or QGuiApplication. Before that, they call setenv("QT_QPA_PLATFORM", "offscreen", 0). The only real differences are the application class and whether the platform is forced. I'll move this into one shared helper, a template on the application type, in a small header under bench. Each main then becomes a single call. A template keeps the right Qt class per binary without a runtime switch.

The open question is the offscreen setting. I want the GUI binaries to keep defaulting to offscreen, since the 0 overwrite flag lets a caller still override it. I'm not sure whether it should also apply for QCoreApplication. It is probably harmless there, but I need to check that the bus benchmark still runs under dbus-run-session. The test files that each defined their own FilesBelow get the same cleanup and share one support header. To check the change, the benchmark binaries must still build and list their benchmarks, and flags such as --benchmark_filter must still reach Initialize.